Decoding UTF-16 little-endian strings from byte arrays is slow. Every code unit is rebuilt from two bytes and stored one QChar at a time. That cost is large on hot paths that read many properties. The output must stay exactly the same, including stopping at the first zero unit.

Utf16Text first counts code units up to the first all-zero pair, bounded by half the byte count. It then allocates an uninitialized QString of that length. Next it loops, assembling each char16_t as low byte plus high byte shifted by 8 and assigning it through text[i]. Indexed QChar assignment on a QString does per-element work, and the byte assembly is redundant on a little-endian host: the source bytes already have the in-memory layout of char16_t there. So I write through the raw buffer from text.data(), cast to char16_t.

With `if constexpr` on Q_BYTE_ORDER I can use a single std::memcpy of length times 2 bytes on little-endian hosts. I keep the explicit byte assembly on big-endian hosts, writing directly into the buffer. Using memcpy instead of reinterpret-casting the input avoids alignment assumptions about the byte data. The terminator scan stays as it is, so an odd trailing byte is still ignored and length zero copies nothing. That needs <cstring>. Tests should cover an empty array, an odd byte count, an embedded zero pair that truncates the string, and non-ASCII units such as 0x20AC. They should confirm the result matches the previous per-unit decode.